When a timer handler stops and restarts the timer, as happens when a modal dialog opens from a tick, the time the timer stood stopped is still counted into the next tick's lag. The next tick should report only the time since the restart, so a paused game does not jump ahead.

Right now IdleStep computes the lag, calls FireTimer, and then sets FOldTime to the `now` it read before the handler ran. That is deliberate: time spent inside the handler should count toward the next lag. But if the handler calls SetEnabled(false) and later SetEnabled(true), StartTimer has already set FOldTime to a fresh reading. The unconditional assignment afterwards overwrites it with the stale `now`, so the whole stopped period flows into the next lag. I'm assuming SetEnabled(true) goes through StartTimer. That probably holds, but it needs a check.

Comparing FOldTime before and after the call would be fragile, because the clock may not have moved. So I'll keep a counter of starts that StartTimer bumps. IdleStep snapshots it before FireTimer and assigns FOldTime only if it is unchanged. A wrapping counter is harmless, since a single start still changes it. The test should have the handler stop the timer, advance the clock by 5000, and restart it on the first tick. Both ticks should then report a lag of 10.